The correspondence window is built eagerly and owned by the shared call context, even by export-only paths like the header export that never show it. Only the configuration editor should create and own it, on first use, so the export side stops depending on config_ui.

Today ContexteEdition::ouvrirEdition ends by building FExpE_Corres on the context. ContexteExport::ouvrirSession and entete() build it too, and terminer resets it. So every session pays for a dialog that only the editor's "Correspondances" action opens. It also drags config_ui/ExpE_Corres.h into export code. The lambda in TFExpE_Main already creates the window lazily when it is missing, so the eager construction is redundant. I'll make FExpE_Corres a member of TFExpE_Main, built on first use with the call's context. Then drop the eager construction in ContexteEdition and ContexteExport, and the reset step in terminer.

The editor is destroyed before the context, so the window's lifetime stays inside the connection's. The tests change with this. The harness reaches the window through the editor rather than through appel, and the fixture stops resetting contexte.FExpE_Corres. I'm also updating the include path for Gen_UtilB.h, which now lives under infrastructure/utilb.